Opening a song from the dialog, and "Save as", only work when the prompter answers right away. In the desktop window, questions are answered later, without blocking the control loop. When that happens, the operation that asked has already returned, so the chosen file is never opened or written. The wanted behaviour is this: when a song-file dialog is answered later, the chosen song still opens, or the song is still saved under the chosen name. The caller is told the outcome when it arrives. Meanwhile, opening reports that it is still asking.

Today SongFiles::Open runs straight through. It stops a chord recording and, if the source asks before replacing and ChordMemoryLength is at least 5, it calls the blocking prompter.Confirm. If no path was given, it calls the blocking prompter.OpenFile. It then returns an OpenOutcome. A prompter that holds questions can't work with this, because the answer has nowhere to go once Open has returned. SaveAs probably has the same shape and needs the same treatment.

I'll split Open into steps that pass the answer along. Open takes an OpenDone callback and wraps its body in platform::OutcomeOf, which returns OpenOutcome::Asking when the work hasn't finished yet. The confirmation moves to ConfirmThen and the file choice to OpenFileThen. Both continue in OpenConfirmed and OpenPath. The lambdas capture a copy of SongFiles (songs = *this) rather than `this`, because the SongFiles object that asked is often a temporary that's gone by the time the user answers. The title, filter and folder choice stay the same. A recording could start while the question is open, so OpenConfirmed stops it again before the song is replaced. An empty or cancelled choice still finishes as Cancelled. Callers that pass a path or answer at once should still get their outcome returned directly.

The test has to pin exactly that. It builds a song file and holds questions. Open on a temporary SongFiles must return Asking, show only "Open arrangement ...", and not call the callback yet. After the path is answered, the callback gets Opened and the title is loaded. The same test checks SaveAs: it returns false at first, then the held answer writes copy.vxa and updates ArrangementPath.